The game-side code checks whether a dialog is open by reading the menus module's state directly. That ties gameplay, HUD and bot code to the menu system's headers and internals. Gameplay should be able to ask "is a dialog up?" without depending on the menus module.

In this file, updateTipPanel closes the tip whenever menus.dialogOpen is set, alongside the won, lost and paused checks. updateHudButtons also reads menus.dialogOpen to disable the menu and trophies buttons. These two uses are the only reason the file includes menus/menus.h, so the game layer compiles against the whole menu module just to read one flag. Other game files do the same: click handling, combos, recolour waves, hints, and the level flow that sets and clears the flag. The bot reads it too.

I'll move the flag into a small core-level dialogPort with an open field. Every reader and writer switches to it, and menus/menus.h drops out of these includes. The semantics stay identical: same truthiness, same places that set it to 0 or 1. The menus side still needs a look so it writes dialogPort.open instead of its own field, or the two would drift apart. A test should confirm that opening the level-complete dialog still closes an open tip and greys the HUD buttons.